The bus map has no test showing that its markers move when the board under it refreshes on its own. We want coverage that, after about ten seconds with nothing else happening, the board's own refresh updates the map so that at least one bus marker has moved. A live map that quietly stops updating would otherwise go unnoticed.

The existing BusMapTest cases cover opening the map, settling it, and what happens when a track fails (stations and buses stay). None of them covers the board's own refresh cycle driving the map while the rider does nothing. I want a test that opens the map with launch, fetchLine and openMapAndSettle, and takes a snapshot of each marker's coordinate keyed by bus from markersByBus. It then waits ten seconds of driver time, settles, and waits half a second more. After that it checks that the markers still sit on the buses with expectMarkersOnTheBuses, and that at least one marker present in both snapshots has a different coordinate.

I require at least three markers up front so that "at least one moved" means something. I compare only keys found in both snapshots, so a bus that appears or disappears neither counts as moved nor breaks the loop. I ask for only one moved marker, not all, because a bus standing at a stop may legitimately not move in ten seconds. The test sits after the anonymous namespace's closing brace, which is probably fine since TEST_F registers globally, but the fixture's visibility there still needs a look.